Failure messages, such as a work folder that is gone or a folder that cannot be created, look the same as any other message. Questions that throw work away answer Yes to a hasty Enter. Failures should carry the warning icon, and discarding questions should default to No. Tests must be able to tell both kinds apart.

The test sink, ScriptedSink, overrides Show, AskYesNo and AskText and logs each call into `calls`. The messages interface is gaining ShowWarning and AskDiscard, and their base versions fall back to Show and AskYesNo. So the existing tests would keep passing even if a caller used the plain call where the warning or the No-default question belongs. I want the sink to record those calls on their own, in a `warnings` list and a `noByDefault` list, and to still forward them to Show and AskYesNo. That way `calls` keeps its present ordering and text. Assertions like `sink.calls.back() == show(message)` in the work-folder tests stay valid, and the scripted `yesNo` answers are used up the same way as before.

Forwarding matters for another reason. If the sink logged these calls only to the separate lists, each test would need to check two places for the same event. New tests should check that a failed mkdir or chdir lands in `warnings`. Once callers switch to AskDiscard, they should check that the question appears in `noByDefault`.